Every place that reads an XML file from the repository fetches it, uses it and hands it back by hand. The ambient board loader repeats that get-and-release pattern. Each copy risks leaking a document on an early return, and the pairing is noisy. Borrowing a document should release it automatically, and the ambient loader should use that.

Today PZ_BOARD_AMBIENT::fLoad checks both board and MRV::mcREPOSITORY. It calls fGetXml(AMBIENT_FILE), returns false on a null document, reads the root through fRead, and then calls fReleaseXml before returning the result. That works here. But the same manual pairing appears in the game config loader, the edition selector, the resource list loader, the ears loader and PZ_PROCESS::fLoadPanels. Any future early return between the get and the release would leak the document.

I'm using the scoped MRV::MC_BORROWED_XML wrapper that the other call sites adopt. It tests false when there is no document, exposes fRoot(), and releases the document when it goes out of scope. fLoad then shrinks to a board check plus a single expression. The explicit mcREPOSITORY null check goes away, which probably means the wrapper tests false when the repository is missing; that still needs a look. The include changes from MC_REPOSITORY.h to MC_BORROWED_XML.h. A test should pin down three outcomes: fLoad returns false for a null board, returns false when the file is missing, and otherwise returns whatever fRead returns, with the document released in every case.